The shared base for our multi-channel panels, with its design struct, carries an "AC" prefix, but nothing in it is AC-specific: channel boxes, per-channel fields with two range groups, calibration commands and numbered channel buttons. We are adding DC isolation, alarm and high-frequency modules that want the same layout and behaviour, and deriving them from a class called "AC" would be misleading. Please give the base and its design struct a neutral name and update every AC panel that uses it. Behaviour must not change. Each panel must look and act exactly as before.

Today every multi-channel panel derives from AcChannelPanel and fills in an AcChannelDesign. In this file Ac24HPanel and Ac16APanel pass ac24hDefinition()/ac24hDesign() and ac16aDefinition()/ac16aDesign() to the base constructor. The helpers lean on its static members: channelBoxes in addBoxes, channelField with kFirstRange or kSecondRange in channelBlock (split on m.firstGroup), and numberedChannelButtons(12) for the 16A design. The 16A definition also points voltageRangeBox and currentRangeBox at kFirstRange and kSecondRange. None of this depends on the signal being alternating. It is a grid of channel values, two range selectors and calibration buttons.

The need comes from the new modules. The demo list gains dciso24, alarm24, highfreq and alarm6, and the command tests gain a DcIso24Panel case that uses the same Comfzjz single-channel correction with checkoutsendtxt. It also has a Command10 "second group" case like the Ac14 one. That panel probably wants exactly this base. Subclassing something called AcChannelPanel from a DC panel would mislead anyone reading it, so the base should become ChannelPanel and the design struct ChannelDesign.

I could add a type alias, keeping AcChannelPanel as a name for the new one, and skip touching the AC panels. That would leave two names for one class, and the old one would keep spreading through copy-paste. A separate DC base would duplicate the box layout, field construction and range handling, which is the logic I want to share. A plain rename across every user keeps one name. Since it is purely mechanical, the compiler will catch any use I miss.

In this file that means the constructor initialisers of both panels, the return types and locals of both design functions, and every qualified reference to channelBoxes, channelField, kFirstRange, kSecondRange and numberedChannelButtons. The same sweep applies to the AcPowerPanel sources (panelDefinition, place, panelDesign, pathField, measurementBlock and the constructor) and to the Ac14Panel sources (panelDesign, channelBlock, signedBlock, constructor). The class's own header and implementation need renaming too, along with any forward declarations. Anything that names the class as a string, such as lookups by class name, still needs a look, though the test table keys on panel class names like "Ac24Panel", which don't change. Labels such as "1-12路量程:" and the extra 16A buttons ComI1–ComI4 stay as they are.

There are no real edge cases because no logic changes. The group split at m.firstGroup, the 12-row layouts, the timeouts and OnFail::Continue all stay put. What tests must pin down is that behaviour is identical. The existing command cases for Ac14Panel, Ac24Panel, Power7Panel and the other AC panels should pass without edits, and the project must build with no leftover reference to the old names. The new DcIso24Panel cases then check that the renamed base serves a non-AC module as well.